The first-paint tool reports processor time and peak memory for the process it starts. Under Wine that process may not be the program at all. It can be a launcher that starts the real executable as a child. The figures then describe the wrong process, so comparing a Windows build run under Wine against a native baseline, such as a bare Win32 window, is meaningless. I want a way to name the executable the figures should describe, and the tool should measure whichever process runs it: the one it started or any descendant of it.

Today the tool forks the program, then samples a 64 x 64 block of the screen about every millisecond. At each sample it records the block's hash, the elapsed time, `procstat::StatusKb(pid, "VmHWM")` and `procstat::CpuMs(pid)`, always for the pid it forked. That is right for a native program. Under Wine, though, the started process is the loader. Sometimes the loader replaces itself with the program, and sometimes the program ends up in another process below it. In the second case the memory and CPU figures belong to a thin launcher, which makes Wine look cheaper than it is.

I'll add an option naming the executable and keep a separate `measured` pid that starts as the forked pid and moves once the real process is found. The test for "runs NAME" is the first NUL-separated word of /proc/PID/cmdline. I compare only its last path component, splitting on both '/' and '\\', because Wine processes often show a Windows path. The name is compared exactly, so the user passes the file name with its extension. Finding a descendant means walking parents through /proc/PID/stat. The command name in that file sits in parentheses and can contain spaces, so I search from the last ')' and read the ppid four characters past it, after ") S ". An empty or missing stat yields 0, which ends the walk, and the walk also stops at pid 1.

Scanning all of /proc on every millisecond sample would load the machine and distort the timing being measured. So each sample first makes the cheap check of whether the started pid itself runs NAME, which covers the common case where the loader has replaced itself. The full scan runs only when `samples.size() % 50 == 0`. That includes the very first sample, when the vector is empty, and after that roughly every fiftieth sample. Once a process is found I stop looking, so the cost is only paid until the switch. I considered tracing forks with ptrace or a process-events interface instead, but polling /proc fits the tool's existing sampling loop and needs no privileges.

There are edge cases. Samples taken before the process is found still carry the loader's figures, and the CPU time at first paint is read from the sample of that frame. In practice the program exists before it can paint, but the value may come from the loader if the scan lags by up to 50 samples. Peak memory one second later will be from the found process. If NAME never appears, the tool quietly keeps measuring the started process, which matches its old behaviour when the option is absent. I don't check opendir for failure; /proc is assumed present, as the existing procstat reads already assume. The walk only matches when the chain passes through `started`, so an unrelated copy of the same program elsewhere on the machine is not picked up.

Argument parsing takes `--exe NAME` after the optional `--dx N`, in that order. The usage line and the header comment need updating to describe the option and what it measures. The header needs <dirent.h> and <fstream>.

A test should check that cmdline matching handles both Unix and Windows paths and rejects a bare prefix match. It should also cover the stat parser with a process name containing spaces and ')', and confirm that a grandchild running NAME under a wrapper script gets measured while the script does not.